Removing a service account's remains can destroy data that does not belong to the account. When something is mounted at or inside the account's home, "userdel -r" empties what is mounted there, and our own fallback removal of a leftover home walks into mounts as well. Removal should never reach into a mounted filesystem. It should take the home as before where nothing is mounted, leave mount points and everything on them untouched, and tell the caller which mount points were left behind so they can be dealt with.

Today RemoveRemains passes "-r" to userdel when there is a proof, HomeRefusal has no objection, the passwd entry's home is the expected path (with or without a trailing slash), and the entry's uid owns the home by lstat. None of these checks looks at mounts. userdel -r then removes whatever sits under the home, including the contents of any filesystem mounted there. The later path, used when no entries are left, calls Support::RemoveTreeAt from a held descriptor of the parent. It does not follow links, but nothing stops it from descending into a mount.

For userdel, the simplest safe rule is to drop "-r" whenever the mount table lists any mount point at or below the home, and also when the mount table cannot be read. Only an empty list, read successfully, permits "-r". That makes MountTable::MountPointsAtOrBelow a direct dependency, and I need to include its header. If userdel then keeps the home, the existing fallback takes it only once the entries are gone. That fallback must skip mounts on its own, so RemoveTreeAt gets an out-parameter that collects the mount points it declined to enter. RemoveTreeAt's implementation and its other callers still need a look to make sure the new parameter is optional and that mounts are detected there, probably by comparing device numbers. I prefer this to refusing the whole home, because everything outside the mounts still goes.

The Remains struct gets a MountPoints vector that I fill on every return path. It stays empty when the walk never ran. The header comment on RemoveRemains should say that "-r" also requires no mount at or below the home, and that the walk leaves mount points, which MountPoints names. Tests should cover four cases. A bind mount inside the home must make userdel run without "-r" and must survive intact. An unreadable mount table must also suppress "-r". The fallback walk must leave a mounted subdirectory and report its path. With no mounts, the behaviour must stay unchanged and MountPoints must be empty.